The store-location rules for caracteres.ini only describe Linux/POSIX: a build folder keeps the store beside the program, an installed copy uses ~/.config/tildora. The program is now also built for Windows, and there the store location is undefined. Every Windows copy should keep the store beside the program when that folder is writable. Otherwise, as in C:\Program Files, it should go in %APPDATA%\tildora.

The header comment for ElegirRutaAlmacen says a build folder keeps the store beside the program, while an installed copy always uses the user's folder and never writes into its own. That rule exists because an installed copy on POSIX lives in places like /usr/bin. RutaAlmacenPorDefecto names $XDG_CONFIG_HOME/tildora or ~/.config/tildora as the user folder. Neither says anything about Windows. There is no install convention comparable to /usr/bin there: people unpack a copy anywhere, or put it under C:\Program Files, where only the administrator can write.

So on Windows I treat every copy as a build folder's copy. The store goes beside the program when that folder can be written, and otherwise in %APPDATA%\tildora. The build-folder marker is not needed to decide this. Both comments have to say so. The implementation probably needs Windows branches for the writability check and for reading APPDATA. Path joins use '\\', which the ElegirRutaAlmacen test will need to match. The tests should pin down both cases: a writable folder without the marker gets the store beside the program, and an unwritable folder falls back to APPDATA.